Files the tools and the editor write can end up in a folder that is later opened on Windows. Names that Windows cannot hold still get through on other systems: device names such as CON or nul.csv, a trailing dot or blank, and characters like : or ?. Such a file is stranded there. The editor has its own partial check, and the command-line outputs have none. Every system should refuse these names and say why in Japanese, before anything is written.

Today the editor's fileNameProblem rejects ".." and its own list of forbidden characters and control characters, and nothing else. Device names and trailing dots or blanks pass. The tool's refuseNonRegularOutput looks only at the file type, so "CON.qz2" or "a:b.qz2" is written on POSIX. I want a single check in the data layer, windowsNameProblem, next to displayFileName, that returns a Japanese reason or "". The editor and refuseNonRegularOutput should both call it, so the two cannot drift apart. The tool checks only the last part of the path, split with lastPathSeparator, and does this before any type check, so nothing gets written.

The edge cases are where this can go wrong. A CP932 name like 表 has a trail byte equal to a backslash, so the check has to read the name as text, not as raw bytes. Device matching ignores case and extension, and "lpt9 .txt" counts as a device name, while COM0, LPT10 and con-test do not. A blank before the extension, as in "name .qz2", is fine. Only a trailing dot or blank is refused. An empty name is refused too. The tests should pin down each of these cases by its reason text, and confirm that refused outputs leave the directory untouched.